The Game has nowhere to keep the computer opponent's state: its city links, its influence map and its plans. The route searches cannot read the opponent's influence map either. Computer-played sides need this state for the life of a game, so that their turns can be planned and their routes can take the opponent's influence into account.

Game holds the per-run pieces, such as the order tally, the supply ledger and the saved-games folder, but nothing for the computer opponent. I give it an OpponentMemory member that sits beside those. The turn code can then keep its city links, influence map and plans there across days. Game start will call PrepareComputerOpponent, and the planner works on the Game. So the memory belongs to the Game, not to GameState, which looks like the saved part. It is probably rebuilt when a game starts rather than loaded.

The route searches also have to weigh the opponent's influence. Rather than threading the Game through every search, I set the routes.opponentInfluence callback in the constructor. The callback captures this and returns InfluenceValue(opponent.influence, side, column, row). Game is neither copyable nor assignable, so the captured pointer cannot go stale through a copy. The constructor is the one place every Game passes through, so the hook is always in place. Tests should pin down each side's first-day plan in every scenario, and check that before war is declared only the side's own cities get values.